The time machine dialog freezes when comparing versions of a long chapter, because the whole diff and its rendering happen at once on the interface thread. It also reads angle brackets and ampersands in a chapter as markup, so text like "a<b>&c" does not appear as the author typed it. Long comparisons should leave the dialog responsive and show up once they are ready. Every character should appear exactly as written, with deletions in red and insertions in blue. Line breaks should be kept, and short chapters should still compare instantly.

Today `Dialog_TimeMachine::markedText` runs `DiffMatchPatch::diff_main` and wraps each piece in a span: red for DELETE, blue for INSERT, plain for EQUAL. It then turns every newline into `<br>` followed by four `&nbsp;`. The text goes in unescaped, so characters like `<b>&c` become markup. Because `compareVersion` calls it directly, the diff and the HTML parse both run on the GUI thread, and a long chapter stalls the dialog.

I want the comparison to yield plain data instead of HTML: a list of runs, each holding a kind (unchanged, deleted or inserted), its text, and a flag for a line break. The third field is true for the inserted "二" after "一\n二", so I read it as "starts after a line break"; the exact meaning still needs checking against the new helper. I'll keep the diff itself in a pure `VersionCompare` function that touches no widget. That lets a worker thread run it on copies of the two texts and send the result back through a queued call. The dialog then builds its documents from the runs, inserting text as text so markup characters stay literal, and fills them over several turns of the event loop.

I don't want to keep the HTML string and just escape it. That would still leave one large string to parse on the GUI thread and no way to fill the views in steps. A string of markup is also a poor result to hand between threads and to test against. Runs are cheap to copy and easy to compare.

In the dialog, texts whose combined length is under `kCompareAtOnce` are still compared at once. Longer ones go to a `QThread::create` worker. A serial number drops stale results, and a `QPointer` guard drops any result that arrives after the dialog closes. `isComparing` and a `compared` signal give tests something to wait on. The header loses `markedText` and the source no longer includes DiffMatchPatch directly. `CompareRun` needs an `operator==`, and a printable form helps QCOMPARE failures read well.

The tests should pin down several cases. Identical texts give a single unchanged run with no break. "甲乙" against "甲丙" gives unchanged, deleted, inserted. "<b>&c" is inserted verbatim. A newline becomes the break flag rather than text. Two empty texts give an empty list. A chapter deleted down to nothing gives a single deleted run. The dialog tests for opening and clicking rows should go on checking the plain text of both views.